The main form keeps its own hand-written list of which combo boxes and check boxes count as edits. That list repeats what the option table already says about which controls it binds. If a control is added to the table but not to this list, changing it never marks the form as edited, and the change is silently not stored. I want every table-bound box and switch, plus the few boxes the form fills itself, to store the form when the user changes them. The existing reactions for time-out, power, scan function and priority must keep working.

Right now `WireControls` builds a fixed array of `QComboBox*` paired with an optional member-function reaction. It connects each box's `currentIndexChanged` to a lambda that returns early while `filling_` is set, runs the reaction if there is one, and then calls `Edited()`. The check boxes (battery save, power switch, beep, wired clone, emergency, manual adjust) get the same treatment through `toggled`. Both lists repeat information the option table already holds. Every new table option therefore needs a second edit here, and forgetting it loses the user's change without any error.

My plan is to take the bound controls straight from the form's table bindings, `fieldBoxes_` and `fieldChecks_`. I only list by hand the boxes the form fills itself: voice language, voice type, bandwidth, priority and revert. I split the reactions off into a small `std::map` keyed by box. The loop looks each box up in that map and falls back to no reaction. I could keep the pair array and just append the table entries to it, but then the reaction would stay tied to wherever a box is declared. With a map, a reaction attaches to the box whether it comes from the table or from the hand list. The `filling_` guard, the reaction-before-`Edited()` order and the check-box wiring stay as they are.

The main risk is a box that appears both in the hand list and in `fieldBoxes_`. It would be connected twice, so its reaction and `Edited()` would each run twice per change. I still need to check that voice language, voice type, bandwidth, priority and revert really are filled outside the table. A second risk concerns `timeOutBox_`, `powerBox_` and `scanFunctionBox_`. They are no longer listed explicitly, so their reactions only fire if the table actually binds them. That needs a look too. So does every box the old list named (monitor key, pre-alert, rekey, reset, squelch, ratio, tail, TX pause, dwell, look back), to confirm each one now shows up among the bindings.

A test should change each table-bound box and switch and assert that the form is marked edited exactly once. It should also check that changing time-out, power, scan function and priority still runs the matching update, and that nothing counts as an edit while the form is filling.